Placing objects with the mouse in the 3D viewport is only partly joined up to the venue objects. "Add Measure Point" relies on a start hook. Dragged microphones, placed ornaments and the ornament picker have no proper route back. Microphones and ornaments should be created, previewed and kept in sync with their rows through the viewport placement tools. Placing an object should also leave it as the only selection and bring the texture picker forward.

Today CreateVenueObjects builds TMainVenueObjects with its host callbacks and stops there. The venue objects start a microphone placement through a startMicPlacement_ function that someone has to set from outside. Nothing connects the object mouse or the placement tools to the microphone markers or the ornament meshes. To fix this, TMainVenueObjects now gets a BindViewport that takes the object mouse, the placement tools and a default-mouse-action callback. I call it right after construction, passing *objectMouse_, viewportInput_->Placement() and a lambda that runs viewportInput_->DefaultMouseActionExecute(). Because of that, the main form needs the object_mouse, placement_tools, viewport_input, selection and texture-pick-form headers.

The rest of the placement hooks belong to the form, not to the venue objects. The selection and the texture picker live here. So here I set SelectOnly to clear the selection and append the new control, and BringPickerToFront to raise texturePickForm_. BindViewport runs before these assignments, and its HidePreviews wrapping must keep the earlier hook. A test should place a microphone and an ornament and check three things: the new object is the only selection, placement ends before a new one starts, and the mic row follows a drag in the scene.